The slip search over a month's slips needs to work line by line, and the month's slip file today only answers at the slip level. For one account it can give the slips that name it and the lines of a given slip. The search needs three more things: the stored lines that name an account, where each found line stands (its slip, its place in that slip, and its line number in the whole file), and a way to go through every slip in one pass. Reading each slip in turn rereads runs of account-less slips again and again.

Today `Group` puts every complete line of a slip that names an account into `lines_`, with its offset and the name ids of its debit and credit accounts. For a slip that names no account it truncates `lines_` back and keeps only an offset. `SlipExtent` records `firstLine`, `lineCount` and `otherDepartment`. `SlipsNaming` builds a per-name-id flag vector and then scans the slips. `Lines(slip)` serves a nameless slip by rereading from the start of its run. So a caller that walks every slip through `Lines` rereads those runs over and over. I'll add a single-pass walk: a fresh `RecordStream` over `stream_.bytes()`, with `ReadSlipEnd` decoding each line into a reused vector that is handed to a callback.

For line-level access I'll move the name-flag step out into a private `NamesNaming`, which both `SlipsNaming` and a new line filter over `lines_` can share. Reading a stored line means seeking a fresh reader to its offset and calling `ReadSlipLineBytes`. Dereferencing that result is fine because only complete lines are indexed, and the views stay valid as long as the object does. In the header the return type needs the `struct` keyword, because the tests' data writer has a function with the type's name.

Locating a line is the subtle part. The stored slips cover `lines_` in order with no gaps, so the line's slip is the last one whose `firstLine` is at or before it, which a `std::upper_bound` finds. Its place in the slip is the difference from that `firstLine`. The file line number cannot come from `lines_`, because the lines of nameless slips were dropped but still count in the file. So `SlipExtent` gets a `firstFileLine`, and `Group` keeps a running total of `lineCount` over every slip, nameless or not. I should probably check that `lineCount` counts exactly the lines as the file numbers them. A test should put a nameless one-line slip first and check that the stored line count excludes it while the file numbers of later lines include it.